Grid cells whose content is rich text (RTF) show up as flat plain text. The markup is stripped, so the text's own fonts, sizes and colours are lost and every RTF cell looks like an ordinary 8-point line. Such cells should be drawn with their real formatting, inside the cell's margins, over the cell's background. When a rich text cell sits in the selection, its text should take the selection text colour, the same way plain cells do. The grid's existing option to keep rich text colours in the selection should still override this. This matters for anyone storing formatted text in cells, because today the formatting is simply invisible.

Today `DrawCellText` handles a `ctkRtf` cell by passing its text through `RtfPlainText` and then falling into the plain-text path. Nothing of the RTF survives except the characters. Writing my own RTF layout engine would be a large and fragile job. The Windows rich edit control can already lay out RTF onto any DC through `EM_FORMATRANGE`, so I'll use it as an off-screen formatter. I don't want to borrow the in-place editor for this, because painting would then disturb whatever the user is editing. Instead I'll create a second `TProRichEdit` lazily in a `RichFormatter()` accessor, parented to the grid and never shown, and keep it in `FRichFormatter`.

The new `DrawRTFCell` needs a window handle. If the grid has none allocated yet, it returns false and the caller falls back to the old plain-text rendering, so nothing regresses. The cell's text is read with the real column from `DisplayToRealCol`, converted with `CellTextAsRtf`, and loaded into the formatter. I fill the cell rect first, except in one case: the cell is selected, it is not the focused current cell, and `SelectionColor` is `clNone`. In that case the selection fill must show through.

For the selection colour, the rule is this. If the cell is in the selection, and it is either not the current cell or `goDrawFocusSelected` is set, and `SelectionRTFKeep` is off and `SelectionTextColor` is not `clNone`, then I apply `CFM_COLOR` to all of the formatter's text. I also require the DC's map mode to be `MM_TEXT`. My guess is that other map modes come from printing, where selection colouring makes no sense.

`EM_FORMATRANGE` works in twips. I convert the cell rect, minus `CellMarginX`/`CellMarginY`, using the DC's `LOGPIXELSX`/`LOGPIXELSY`. The margins are scaled from 96 dpi so they stay proportional on other devices. The canvas caches its handle state, so I `Refresh()` it before touching the DC directly and again afterwards. I wrap the raw calls in `SaveDC`/`RestoreDC` and force `MM_TEXT`. The cached layout is released with `EM_FORMATRANGE` FALSE/0. I reset the canvas font colour to black at the end so the next cell doesn't inherit a stray colour.

One edge case: a rich edit that lays nothing out for the device (Wine's does this) returns 0 from `EM_FORMATRANGE` even when the text is non-empty. For that case I fall back to `WM_PRINTCLIENT`. I size the hidden control to the cell, set its format rect to the same margins, and give it the canvas brush colour as background. Then I shift the viewport origin to the cell's top-left, clip to the cell, and print. After printing I restore the origin so the rest of the paint stays aligned.

Beyond this file, the grid header needs the declarations for `DrawRTFCell`, `RichFormatter` and the `FRichFormatter` member. The header also needs to know the `TProRichEdit` type, which probably means a forward declaration or an include there; that still needs a look. This file includes `ProRichEdit.h` and `<richedit.h>`.

The test should set an RTF string with 20-point red Arial "MMMM" into an unselected cell and into a selected, non-current cell, with `SelectionTextColor` set to lime. It should check three cases. The unselected cell shows red and no black. The selected cell shows lime and no red. The selected cell with `SelectionRTFKeep` on shows red and no lime. The pixel threshold should be high enough that only the large formatted text can reach it, not a plain 8-point line, which proves the formatting really survives.